The listing code needs the whole application driver host, source pane included, though it only uses the destination pane, busy pointers, messages, progress and the grid. Listing should depend only on that narrower host, so it can be built and tested without the driver.

The CHN_edit table chn_edit_actions holds function pointers of type ChnEditAction and points straight at listing::make_listing and listing::write_current_chn. Both now take the narrower listing host instead of app::Host, and app::Host derives from it. A pointer to a function taking the base class reference does not convert to a pointer type whose parameter is the derived Host&. So the direct entries stop compiling.

I could widen ChnEditAction to take the listing host, but the actions belong to the driver, and later slots may well need the full Host. So I add two thin forwarding functions that take spectrum::State& and Host& and call the listing functions. The Host& converts to the base implicitly. They probably want internal linkage, which depends on the surrounding namespace and still needs a look. The slots must stay where they are: index 1 makes the listing, index 6 writes the current CHN, and the other seven stay null. A test should check that org_type 1 and 6 still reach the listing code through a Host, and that the other slots, such as 5, do nothing.